Today, find all, mark all as bookmarks and select all search the active tab on the main thread. A runaway regular expression can therefore hold the whole window until the time limit ends. Only next and previous avoid this. These three commands should search off the window thread the same way next and previous do. Failures should still show in the status line, and results that arrive late should be dropped after an edit.

Next and previous already go through FindStepRunner. It searches on a pool thread, waits a moment, and then runs the step either at once or when the outcome arrives. Find all calls searchActiveTab directly inside a try/catch. Mark all relies on everyMatchOrMessage, which also searches synchronously and returns an optional of TextSearchMatches. The runner only yields ranges, though, and these commands need lines, previews and a list limit. So I'm extending the runner with a Request that carries withLines and listLimit, and adding matches to Outcome. Find all passes kFindAllListLimit and mark all passes no limit. Select all moves onto the runner as well, so its selections get set only when the ranges arrive. I'm not adding a second runner or a per-command thread, because one runner keeps the existing rule of dropping stale outcomes after an edit.

The callbacks build a fresh FindReplace from the captured model, since the original object may be gone by the time they run. The rethrow-and-show code in stepToMatch becomes showsFailure so every step can reuse it. everyMatchOrMessage goes away, and markAsBookmarks takes its outcome. The empty-query check stays before recording history. The header comment needs updating too. The test should loop next, select all and mark all over a runaway expression. For each it should check that the step is pending, the message is empty until the search lands, the message is then the regex error, and the selection and bookmarks are unchanged. Tests that expect synchronous results should raise waitMilliseconds.